When a set write fails its verify step, the message says only where the data differs. It does not say what state the set is now in or what the user can do next. That explanation should be part of the same message. Every part of that message, including the set label, should be translatable as whole sentences.

Today VerifyFailedText builds "Verify failed: Set N at R differs at offset X (0xHEX)" by joining English fragments. SetText does the same for "Set %1 at %2". Callers that also want to say what the set holds, such as SetWrite::Holds with "The set differs from what was written: write it again…", would have to append that sentence themselves. Appending fragments like that cannot be translated well.

I'll give VerifyFailedText an optional string argument that defaults to empty. Existing callers keep compiling and keep getting the short message. When the argument is non-empty, the function uses a separate QV_TR template with a fourth placeholder, so translators see the full sentence rather than a suffix. An empty argument has to produce exactly the old form, with no trailing ". ". Tests should pin both forms: the hex padding (0x0D48 for 3400), the +1 set numbering, and that the holds text appears verbatim after the offset. The caller that reports a verify failure probably needs to pass Holds() through, and that still needs a look.